Opening a book gives the user no say in two situations. A book file written as UTF-8 is read as it stands, with no offer to convert it to Shift-JIS. An in-place save that never finished can leave behind a copy of the book as it was before that save, and opening the book ignores that copy. In both cases the user should be asked what to do. Declining should open nothing, and a converted or recovered book should count as changed until it is saved. Paths that are not regular files should be refused rather than read.

Today `readLastBook` checks `fileExists`, takes the stamp and reads straight into `grid_` with `readBookFile`. `open` and `reopen` go through `readWhole`, which takes the stamp and reads a fresh grid the same way. None of these ever looks at what the bytes are. A UTF-8 book comes in as whatever the reader makes of it. The copy left by an unfinished save is never checked. A FIFO or device at the path is simply read. There is also no outcome other than "read" or "throw", so "the user chose not to open it" has no way to reach the caller.

The session has to ask questions without knowing anything about dialogs. I'm going to pass a small struct of callbacks, `OpenQuestions`, with `convertFromUtf8` returning bool and `unfinishedSave` returning an `UnfinishedSaveChoice` of OpenCopy, OpenFile or OpenNothing. It defaults to empty, and an empty callback means "open nothing", so existing callers and tests keep their current calls and get the cautious answer. I considered two other ways. One returns a status that the window acts on before calling back in. The other throws a special exception. Both split a single read across two calls and make the stamp harder to keep right. Callbacks let the question be asked at the moment the read needs it. `open` and `reopen` now return bool, and false means nothing changed.

I'll put the byte logic in one place, `bytesToRead`. It takes the stamp, reads the file's bytes, and checks for an unfinished-save copy. If the copy equals the file, the save stopped before touching anything, so the copy is removed without asking. Otherwise it asks. OpenFile removes the copy. OpenCopy swaps in the copy's bytes and leaves the copy on disk until the book is next saved. Then, if the bytes are UTF-8, it asks whether to convert them with `utf8BookInShiftJis`. Both the conversion and the use of the copy set `differsFromFile`, because the grid no longer matches the file. `readWhole` then becomes `bytesToRead` plus `readBookText` into a fresh grid, and returns nothing when the user declined.

There are several edge cases. At startup, a folder in the book's place should still count as missing, as it does now, so `readLastBook` checks `fileKind` for Missing or Folder before anything else. If the user declines at startup, the book forgets its name, the same as after a failed read, and returns false. In `open`, "exists" becomes anything that isn't Missing, so a folder or FIFO goes on to the read and throws, and a failed read still leaves the book untouched. The new `differsFromFile_` member has to be cleared in `setFileName` and `newBook`. `changed()` must also report true while it is set. Save and Save As probably need to clear it and remove the copy, and that still needs checking in the implementation.

On the UI side, the main window builds the questions from message boxes. One asks about converting from UTF-8. The other asks about the unfinished save with yes/no/cancel answers, and it includes the file name. The window passes them into `readLastBook`, `open` and `reopen`, and does nothing when they return false.

Tests should cover the following:
- UTF-8 with no answer, or with a refusal, opens nothing and leaves the grid and name as they were.
- Conversion marks the book changed until it is saved.
- A copy identical to the file disappears silently.
- OpenCopy loads the copy's rows, keeps the copy on disk and counts as changed.
- OpenFile loads the file and deletes the copy.
- OpenNothing changes nothing and keeps the copy.
- A declined startup read forgets the name.
- A folder at startup still reads as missing.